When the config file is saved with edited attributes, the layout-preserving text editor trusts the element offset and blindly scans forward. If the tag is odd but a lenient parser still accepted it, as in `<a?>`, `<a /b>` or `<a y=2>`, the new attribute gets spliced into the wrong place. The resulting file may not read back, or may read back differently. A save should only ever produce text that parses. When a tag cannot be edited cleanly, saving should refuse, report an error and leave the file as it is.

FindAttribute starts at the element-name offset and skips the name by accepting anything that is not whitespace, '/' or '>'. So in `<a?>` the name becomes "a?" and the scan moves on. Inside the attribute loop, any '/' counts as the tag end, so `<a /b>` gets a new attribute before "/b>". Attribute names are read up to whitespace or '='. That lets junk such as '?' pass as a name, and an unquoted value probably slips through the later steps somehow. A lenient pugixml parse can report such tags, so we build an edit on a tag shape we don't really understand.

I'll make the scanner strict instead of tolerant. Names take only real name characters: ASCII alphanumerics, '_', '-', '.', ':', and any byte at or above 0x80 so UTF-8 names still work. That needs <cctype>. After the element name there must be whitespace, '/' or '>', and the name must be non-empty. Otherwise I return nullopt. The insertion point counts only '>' or "/>" as the end, not a bare '/'. An empty attribute name also means refusal. A second check in CConfig::WithChoices, which reparses the edited text with the same parse options and rejects it with a "left as it is" error, catches whatever unparsable text the scanner still misses.

Tests should call EditAttributes at offset 1 and cover the normal cases: replacing a single-quoted value, appending to `<a y="2">`, and inserting before a newline in `<a\n/>`. They should also cover the refusals `<a?>`, `<a ?>`, `<a y='2' ?>`, `<a /b>`, `<a y=2>` and `<a y='2>`. For each, they assert that the text is unchanged and that an error is set exactly when the edit fails.